Files using the deflated explicit VR little endian transfer syntax (1.2.840.10008.1.2.1.99) are refused as an unknown compression. Only the meta group gets through, so their elements cannot be dumped or decoded. The reader should inflate the data set and decode it like an ordinary explicit little endian file.

Today DecodeBuffer holds a reference to a ByteSource. It fills and extends its byte vector lazily from that source, and it takes fileSize from the source. The decoder records offsets into this one buffer, including pixel data and fragment positions. So an inflated data set has to live in a buffer whose offsets carry on from the meta group. I plan for the reader to build a vector holding the untouched prefix followed by the inflated stream, and to decode it through a DecodeBuffer that owns those bytes and has no source at all. To allow that, I change the reference member to a pointer that defaults to null and add a constructor that takes the vector by move.

With no source, fileSize falls back to the vector's size. fill returns true without reading. ensure fails for anything beyond what is already held, because nothing more can arrive. The reader needs a decodeDeflated helper. The transfer-syntax mapping must also treat the deflated UID as uncompressed pixels. A test should write a Part 10 file whose data set is a stored deflate block and check that dump lists its inflated elements.